When a warning, a yes/no question or a text prompt includes a user-supplied string, such as a preset name or a path, any markup in it is rendered as rich text. A name like an h1 heading shows up as a large red heading. These boxes should show every such string exactly as typed, so users always see the real name.

Right now showMessageBox and confirmInDialog build a QMessageBox with the default text format, and the prompt QLabel in askTextInDialog has no format set either. That default is Qt::AutoText, so Qt guesses the format. Anything that looks like HTML, for example a preset name read from a file or given on the command line, gets painted as markup. The note label in askTextInDialog already uses Qt::PlainText, so the prompt label is the odd one out. The fix is to set Qt::PlainText on each box and on the prompt label at the place where it is built. Escaping the text at each call site would spread the concern across every caller and would miss new ones. None of these texts needs intentional markup, so plain text everywhere loses nothing.

The tests should check that textFormat() is Qt::PlainText in all three paths: the warning, the confirm box and every QLabel in the askText dialog. They should feed an HTML-looking name and confirm that text() returns it unchanged. The shared expectBox helper can assert the format for all existing message-box tests too.